The dongle wire-protocol code reports its outcomes through a private set of result constants and bare numbers. The transfer status checks compare against a literal 0 and a local system-error status. The DTE save reply is decoded with raw bytes 0, 1 and 2. A reader cannot tell which system error or library status each value stands for. The private names can also drift from the platform's error and USBXpress status definitions that the rest of the dongle code now uses. Outcomes should be expressed in those shared platform names, and every value callers see must stay exactly as it is today.

Today the protocol decoders fill an Outcome or a DCEQueryReply with values from a local result namespace. checkSave uses invalidParameter. readDCEQueryReply and readDTESaveReply use readFault on a size mismatch. readDTESaveReply maps save-reply byte 1 to success, 0 to writeFault, 2 to saveRefused and anything else to readFault. transferOutcome treats a transfer status of 0 as success and picks writeFault or readFault before it compares against a local systemErrorStatus and picks timeout. These numbers go straight back to the message thread and, through it, to callers, so they are really Windows-style system error codes and USBXpress statuses under other names.

The neighbouring code is moving to one vocabulary. The thread compares against platform::ERROR_SUCCESS, its header documents ERROR_INVALID_PARAMETER, WAIT_TIMEOUT and ERROR_CANCELLED instead of 87, 258 and 1223, and the USBXpress statuses are now generated with a k prefix, such as kSuccess and kSystemErrorCode. Keeping a parallel result namespace here would leave two definitions of the same numbers that nothing keeps in step. I will use the platform error names directly rather than re-alias them locally. The save-reply bytes are a wire-level meaning, not a system error, so they get their own named constants for done, failed and refused.

The one mapping that needs care is the refused save. I am giving it platform::ERROR_INVALID_HANDLE, which only preserves behaviour if result::saveRefused held that same number. I need to check the old definition before deleting it. If it differs, callers that act on the refusal code would change, and that is not what this change is for. Likewise, I must confirm that the old systemErrorStatus equals the library's kSystemErrorCode, and that readFault, writeFault, invalidParameter and timeout match ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and WAIT_TIMEOUT.

The logic stays the same. A size mismatch still yields a read fault with the same "Expected %d byte, received [%d]" text. An unknown save code still falls to a read fault, and the "Return code [%d]" line still logs the raw byte. In transferOutcome, a write keeps the write fault and a read keeps the read fault. A system error of WAIT_TIMEOUT still becomes WAIT_TIMEOUT except on Transfer::DCEQueryRead. The result namespace, and probably systemErrorStatus, can be removed once nothing else refers to them, which still needs a search across the project.

Tests should pin the numbers, not just the names. readDTESaveReply should give success for byte 1, the write fault for 0, the invalid-handle code for 2, the read fault for 3, and the read fault for a reply of the wrong length. transferOutcome should give success for kSuccess, WAIT_TIMEOUT for a timed-out write, and the read fault for a timed-out DCEQueryRead. checkSave should give ERROR_INVALID_PARAMETER when its invalid branch is taken.